Request log fields (method, route, message, cause) are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid text in the log. Shortened text should always end on a character boundary, the same way thread names and shown config keys already do.

Right now the request log's local `cut` takes `substr(0, limit)` and then appends "...". It never checks whether the byte at `limit` is a UTF-8 continuation byte, so a route or message containing non-ASCII text can end mid-character. Thread naming and `shown_key` already do the right thing: each backs off over bytes matching `(b & 0xC0) == 0x80` before cutting. But each has its own copy of that loop. I'd rather have one pair of helpers in the text module than a third copy. The first helper returns the boundary-safe prefix; `name_thread` needs this alone because it adds no ellipsis. The second wraps that prefix and appends "...". It is only a whole-or-prefix choice, with no other logic.

The callers then reduce to one-liners. `name_thread` strips the NUL tail and then takes the prefix. `shown_key` shortens the masked key. RequestLog's `refused` and `failed` switch to the new helper. Edge cases: text that exactly fits stays whole. If the limit falls right after a complete multi-byte character, nothing should be dropped. A four-byte character under a limit of 2 should back off to an empty prefix, so the result is just "...". A table-driven test should cover these cases, plus a two-byte letter split at the limit.